Two DIB fuzz targets each carry their own copy of the same plain decoder. One reads a packed DIB block, the other reads a whole BMP file. Each copy turns 1-, 4-, 8- or 24-bit rows into bottom-up rows of width × 3 bytes. Each target also has its own routine that checks expandInto against those pixels and confirms the row padding is left untouched. A fix or tightening made in one copy can quietly miss the other, and then the two targets judge the same decoder by different rules. Both targets should share one reference decoder and one expandInto check, so they stay in step.

This target's decode walks the rows itself. It flips the stored row index when the height is negative, copies three bytes straight through for 24-bit pixels, and otherwise pulls the index out of the packed bits most-significant-first. It looks that index up in the palette after the info header, and gives black when the index is at or beyond the colour count. The check then fills a stride × height buffer with the 0x5A marker, calls expandInto, compares each row against the expected pixels, and demands the marker survives in the padding. The BMP-file target has the same loop, its own u32, and a checkPixels that is the same except for a 0xA5 marker. So two sets of reference logic have to be kept identical by hand.

I'll move both pieces into a shared fuzz header. One helper takes the row start, the stored row size, width, signed height, bits, a palette pointer and the colour count, and returns the pixel vector. The other takes the DibSource, the expected pixels, width and height, and runs the padding-aware comparison. The arguments map directly onto what each caller already has. This target passes block + rowsAt and block + headerSize. The file target passes file + dataOffset and its palette. Each decode still does its own header parsing, because the two input layouts really differ.

I considered sharing the whole decode, but the header work is where the targets legitimately diverge: one has a file header and a data offset, the other has a colour table that 24-bit pictures carry without anyone reading it. Only the row expansion and the final check are truly common. Passing the signed height, not just the row count, lets the helper keep the top-down flip inside itself. The shared check will use a single untouched marker. The two current values differ only by accident, and either works as long as real pixel output does not happen to match it everywhere.

Edge cases to keep: a negative height means top-down storage. Out-of-range palette indices must still decode to zero. The bit arithmetic must stay 64-bit for wide rows. Rows exactly as wide as the stride have no padding to check. The check must keep requiring a positive stride before sizing its buffer. The u32 helper disappears from this file, so any header parsing left here that still uses it needs a look. It may belong in the shared header as well. Includes such as cstring stay while memcmp is still used.

There is no behaviour change to test beyond both fuzz targets compiling and running their existing seeds with the same verdicts. The key points are that expandInto output equals the reference pixels row by row and that padding bytes stay at the marker. Running the two corpora before and after confirms nothing shifted.